Link tests on a full station have no way to start one command's operation on a channel through the operations engine itself. They can only go through the station's own guards or set channel state by hand. That makes it hard to drive a channel into a running operation the way real commands do and then exercise the link's receive path against it.

The link fixture is built on StationFixture. Today it only lets a test feed bytes into a channel's fake port and read back the log lines. Elsewhere the tests are dropping the habit of poking channel records directly, such as setting Busy or Upgrading or counting download passes by hand. The standalone engine fixture now starts operations with engine Start and a StartRule. The link tests need the same entry point, reached through station->Core().Engine(), so that a channel becomes busy only because a command started it.

I'll give LinkFixture a Begin helper that takes a ChannelStarter, a channel and a sequence flag that defaults to Keep. It passes a one-element channel array with Busy::Restart, so a test can start an operation whether or not the channel is already busy. Unlike the engine fixture's Begin, which leaves the receive buffer alone, this one sets clearReceive to true, as a command from the station would. Because of that, bytes fed before Begin should not reach the operation. A test should check that, and also check that a started operation's replies, once fed, reach the engine.